In the control-protocol test, when a line parses successfully, the command and the argument are checked by two separate assertions. If parsing goes wrong, the failure output comes in two parts. I want one assertion that reports the parsed command/argument pair against the expected pair, so each failing case reads as a single mismatch.

The test eachLineIsReadAsACommandOrAnsweredWithItsError loops over cases. When no error is expected, it compares r.command with command and r.argument with QString::fromUtf8(argument) in two EXPECT_EQ calls. If both fields are wrong, gtest prints two separate failures, and reading either one alone hides half of the picture. Other tests in the project probably already compare several values at once by wrapping them in std::pair, as the PowerSetupRules tests do. Using the same approach here keeps the suites consistent. It also makes the failure message show both the actual and expected pair together.

The change I'm making is to build std::pair(r.command, r.argument) and compare it with std::pair(command, QString::fromUtf8(argument)). I'm not switching to a tuple or a custom matcher because a pair is all that two fields need. Class template argument deduction has to resolve to types that can be compared with ==, and gtest has to be able to print them. The Qt printing helpers probably cover that, but it still needs checking. The error branch and the check that the id is echoed back stay as they are.